Two test suites each carry their own private routine for solving an arrange-the-letters board by dragging every letter into a single row in spelling order, and the copies have drifted apart. The board test shows a space in the spelling as "_", while the game-form driver compares raw characters and so probably cannot lay out a spelling that contains a space. The board test also builds its unit words by hand, dictionary entry and all. I want one shared way to solve an arrange board and to add a word to a unit, so both suites play the board identically.

Right now the arrange board fixture has an `Arrange` member that walks `board.Rules().Target()` one character at a time. For each character it takes the first unused letter label whose text matches, treating a space as "_". It moves that label to y 300 at a running x that starts at 100, steps x by `Letter.width()`, and then clicks `board.Letter(0)` so the board checks the answer. `AnswerRight` in the form-games driver does the same thing for test mode 5. It uses the label's own `width()` and compares `QString(c)` directly, with no space mapping, so the two copies disagree on exactly the case a multi-word spelling would hit. `MakeUnit` also repeats word construction inline: it sets `UserEn`, a key from `ModulePubFunc::WordKey`, and a placeholder Chinese, calls `TheDictionary->AddWord`, then `unit.AddWord`.

I'll move the row-laying logic into a shared test header, `BoardMoves.h`, as `LayLettersInRow(UC_PPK2&)`, and give it a companion `AddUnitWord(unit, spelling)` that returns a bool so `MakeUnit` can keep asserting per word. I'd rather not have one suite call into the other's fixture, and a free function in a small header fits better than a fixture base class, because `AnswerRight` is a plain function and not a fixture. `AnswerRight` returns the result of `Click`, so `LayLettersInRow` needs a compatible return type, probably void, so that `case 5` can return it directly. Once word building moves out, the board test no longer needs the `ModulePubFunc` and `ClassDBdictionary` includes.

Where the copies differ, the shared version has to take the stricter behaviour. That means mapping a space to "_", keeping the used-flags vector so a repeated letter takes a different label each time, and quietly skipping a character that has no matching label. Skipping is what lets a word the board cannot lay out still fall through to the click. For the step width I'll check what the fixture's `Letter` refers to before choosing between it and the label's own width. Either way the letters must not overlap, and they must read left to right.

The existing tests should pin the result: after the row is laid out, the FormTip dialog appears, the asked word's `myTestedStatus` becomes 1 and the next word is asked. In the cannot-lay-out test, only "dog" is ever laid out while `CorrectNum()` still reaches 4. The form-games flows that answer mode 5 correctly need to keep passing with the shared helper. A spelling that contains a space would be worth covering too.